Some analyzer firmware ends a setup record reply with "SOK" directly after the record, on the same line, instead of on a line of its own. Today the program does not accept that as the end of the reply. It keeps waiting, so loading setups from such an analyzer never finishes normally. That ending should be accepted. A record's own text must still never end a reply early: an SSTO echo, or a quoted comment or password that reads SOK, should not count. Loading and sending all 20 records has to keep every field intact on both kinds of firmware.

Right now `WaitForSok` builds up text through `WaitSetupTail` until that text ends in "SOK". It accepts the match only when the three characters sit at the very start of the text or right after a line-end character, which it checks with `IsLineEnd`. That rule is there so record text can't end the reply early. It works when the firmware sends the record, a line break, and then SOK. But firmware that writes the record and SOK together, with no break between them, never gets past the check. Every SOK it sends follows the last quote of the record, so the loop keeps asking for more. The reply is probably lost when the deadline runs out.

Dropping the line-start rule isn't an option, because a comment of "SOK" would then end the reply partway through the record. I need a test that accepts SOK following a complete record on its line and still rejects SOK inside record text. I'll move the decision into a small helper, `EndsSetupReply`. It walks back from the match to the start of its line. If the match is already at the line start, the old rule holds and it returns true. Otherwise it looks at the part of the line before the match. That part must have an even number of double quotes, so the SOK sits outside any quoted field. It must also hold at least `kSetupTextFieldCount` commas, meaning the record number and all twelve fields have come through.

I considered parsing the line as a full record, but counting is enough here and keeps the check cheap on a growing buffer. The edge cases fit. A quoted comment or password reading SOK leaves an odd quote count before it. The Name field isn't quoted, but it comes early in the line, so a name of SOK has too few commas before it. An SSTO echo with SOK inside quotes fails on the quote count. The loop structure in `WaitForSok` doesn't change, and a rejected match just leads to another wait.

The rest of this file only needs reflowing to a wider line length: the range message in `ReadSetupNumber` and the field array in `WriteSetupCsv`. Their behaviour stays the same. The exchange test simulator needs a switch that makes it answer SGET with SOK appended straight after the record, so the new firmware shape can be exercised.

The test should turn that switch on and send a list where one record's comment is "SOK" and its password is "secret". It should load all records back and check three things: the comment and password survive, and the last record ("Dflt 20") arrives, which proves no reply ended early or hung. The existing send-then-load test should keep passing unchanged, covering firmware that puts SOK on its own line.